When an environment is loaded, every string field in every row becomes its own separate value, even when the same text repeats down a column. Large relations full of repeated strings waste memory. Equal field values read within one relation should be shared instead of duplicated.

Right now string_type::parse does two things in one step. It reads the literal and checks it against max_length_, advancing position only on success, and then it immediately builds a string_value. A caller that wants to reuse an existing value for equal text has nothing to call that gives back only the characters. So I am splitting out a read function that returns an optional string_view, keeps position unchanged on failure, and returns nullopt when the literal is missing or too long. parse then just wraps read. Its behaviour stays the same, so the non-dictionary path in parse_row and every other caller are unaffected.

The sharing itself happens elsewhere. environment::parse builds one value_dictionary per relation, sized to the column count, and passes it to parse_row. The dictionary needs its own look, because it is probably what calls read on string columns. Tests should pin down that an over-length literal still fails with position unchanged. They should also check that repeated strings in one column come back as the same value while rows still compare equal.